The editor control's selection and search interface is hard to use correctly. Callers ask for the selection with several separate calls: a start position, a length, and a range filled through out-parameters. Find options travel as a bare int, so any number is accepted, and the names are terse abbreviations like selText and setSel. The find/replace dialog is one of the callers that carries this load. The selection API should be a small, consistently named set that returns the selection as one value, and find options should be typed, so misuse fails to compile and call sites read clearly.

Today FindDialog leans on several overlapping accessors. It checks selLength() > 0 before seeding the find box from selText(). replaceOne compares selText() against the search string and writes with setSelText. replaceAllIn builds its bounds from selStart() plus selLength(). options() returns an int built from the FindWholeWord and FindMatchCase enumerators. In the control, selLength and selectionRange each read SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND and convert them separately. Each caller has to put the pieces back together, and the int flags let through anything.

I'm reshaping the control around a Range value with start, end, length() and isEmpty(), returned by selection(). The find options become the FindFlag/FindFlags pair taken from EditorPositions. I'm using a value type rather than keeping selectionRange(int&, int&) because it reads better and lets tests compare ranges directly. The dialog then follows. The emptiness check becomes selection().isEmpty(). replaceAllIn takes start and end straight from one selection() call, which is equivalent to the old start-plus-length because end is already in character positions. options() and replaceAllIn's parameter change to FindFlags, using the WholeWords and MatchCase names. The text accessors become selectedText and replaceSelectedText.

The declarations of options() and replaceAllIn in the dialog's header have to change too. FindText::find needs a look to confirm it now takes FindFlags. Any other callers of the old names, such as deleteSelection, shownSelText and setSel, need updating. The tests should pin down that selection().start and end match the snapped positions after setSelection(a, b), that length() equals end minus start, that an empty selection reports isEmpty(), and that selectedText agrees with textRange. A multi-byte character at a boundary is the edge case where byte-to-character conversion matters.